A GIF today is decoded whole into a full screen-sized picture before resizing. A fuzz-made file that declares a huge screen around a tiny image therefore costs a picture of the whole screen. The job also cannot count the memory it will really need before it opens the file. GIFs should stream rows into the resizer like non-interlaced PNGs, and the job should reserve for the screen grown to fit the largest image plus whatever the decoder must hold. The output must stay byte-identical to what decoding the whole picture gives.

Right now `ImageSource::open` handles a GIF the way it handles a BMP. It creates a `CPicture`, calls `loadFromGIF`, and hands back the result as a whole picture. `declaredSize` lists GIF among the formats that decode whole. The job reserves `bytesOf(w, h)` for it before opening and takes the width and height from the header. The header gives only the logical screen, but an image may be taller or wider than that screen, so the reservation can be too small. When the screen is large and the image small, almost all of that memory is plain background.

The picture rules are already fixed. The last image's indices go through its palette at the top left, the first image's transparency applies, and everything else is the outside colour. So a streamed source only has to keep the indices of that image and produce each row as it is asked for. The other files declare `openGifSource`, `gifLayout`, and the `gifColours` and `gifFailure` helpers for this. `declaredSize` now returns `whole = false` for GIF, reports the layout size, and passes the held index bytes through `heldBytes`. `memoryNeeded` adds those bytes to the streamed source, the same way it counts a HEIF decoder's planes. I prefer this to keeping GIF whole with a better estimate, because a whole decode still costs the full screen.

Rows below or beside the image are all one colour. Converting each of them separately in the `RowResampler` would be wasted work on huge screens. A source that puts many such rows with stride 0 can have the resampler prepare that row once. Ring slots then point at a shared `repeated` buffer. Before `repeated` is prepared again, the slots still pointing at it get their own copy (`takeBackRepeated`), because output rows that have not been produced yet still read those slots. Output rows now read taps through `slot`, not straight from the ring.

In this file the tests have to show that streaming changes nothing. `expectStreamMatchesWhole` opens each file both ways and checks several things. Failure must agree on the reason. Mode and warning must match. `putRows` into `PictureRows` must give exactly the bytes of the whole picture. Then, for filters 1 to 3, turns 0 and 6, and one smaller and one larger target, a `RowResampler` fed from the whole picture and one fed from the stream must give the same bytes. That covers the repeated-row path and slot reuse. Large pictures run only one filter, no turn, and no upscale, to keep the run short. I call this for every shared conformance file.

Next I need generated edge cases:
- screens much larger than the image, with transparency and without it;
- transparency on index 0 in a table whose first entry is black, so black is not mistaken for "none";
- an interlaced image;
- images taller than the screen and images wider than it;
- an image that exactly fills the screen;
- data cut in half;
- a file with no image at all, which must fail the same way both ways.

Last, `declaredSize` must report the screen raised to the largest image, not the last one. The test uses a 10×10 screen holding a 3×2 image, then a comment extension, then an interlaced 2×40 image. The result should be 10×40 with `whole` false. The held bytes should be `sizeof(CGif)` plus twice the 80 indices, because an interlaced image is reordered through a second buffer. The extension between the images checks that the block walk skips it correctly.